The test that checks a refill waits half a second on the wrapping clock is flaky on loaded machines. On a busy or sanitizer build, the sound can finish before the test reaches its last refill, and then the check fails. The test should pass reliably regardless of machine speed.

Today the test loads everything, then plays sound 2 on channel 2 without looping. It takes the voice's lastRefillMs and calls Refill at started + 499 and later times. The device plays in real time, though. If the machine is slow, the whole stream can play out before the last refill call. The voice then probably stops or gets recycled, and the assertions about refill timing no longer describe a live stream. It is a timing flake, not a logic bug in Refill.

Raising time limits would not help here, because the problem is the stream's finite length, not a bound in the test. The fix is to make the stream last: I load stream.ogg as sound 5 in looping mode through LoadSound, assert that it returns 5, and play that on channel 2 instead. The rest of the test stays as it is, still pinning down that no refill happens before 500 ms on the wrapping clock. I note the reason in a comment.